The waypoint list for a lake shows each spot's name, position, depth and note, but not how many fish were caught there. The spot list should show, for each spot, how many logged catches on that lake name it, so anglers can see which spots produce.

Today `WaypointPanel::load` reads the lake's waypoints and fills name, latitude, longitude, depth and note, with nothing from the catches log. Each catch stores a free-typed `Spot` plus an `Owner`/`Record` pair pointing at a Tournament or Practise row, and the lake lives on that row. So the count needs both owners joined in. I'll use one grouped query per load that returns a hash keyed by the lowercased spot name, rather than one query per waypoint. The lake matches without regard to case, typed spots may differ in case from the waypoint ("hump" against "Hump"), blank spots are skipped, and a log file with no Catches table yields nothing. A zero count shows as a blank cell.

The count goes in a new column before the note, so the grid's header setup probably needs a look too. The test inserts a Tournament day on the lake and a catch naming "hump" in lower case. It then flips the lake tabs so the panel probably reloads, and checks that row 1 still reads "Hump" and that column 4 reads "1".